Readable text colours can only be computed against the application-wide palette. A widget with its own palette, or a test that wants a controlled palette, can't ask what colour a model font colour should show as over those backgrounds. This should be possible for any given palette, while current callers keep working unchanged.

Today StyleTextBackgrounds reads QApplication::palette() directly and returns its Window, Base and AlternateBase colours. ReadableTextColor calls it with no way to point it elsewhere. So every readability decision is tied to the global palette. The split of the form view into adapters and an input handler probably wants per-widget palettes. Tests also can't pin the background set without touching global state.

I'll overload both functions with a const QPalette& variant and have the old signatures forward to it with QApplication::palette(). I prefer this to a default argument because the header only needs QPalette included, and existing callers don't recompile into anything different. The dark-theme shortcut stays as it is: black becomes invalid, meaning "the style's own text". An invalid model colour also stays invalid.

A test should build a palette with dark Window/Base/AlternateBase and check that navy comes back lightened. With a light palette the colour should stay as is. The no-palette overload should still match the application palette.